The gui_bench resource writer hard-codes the grey picture's size as 8 by 8. Now that the benchmark scene describes a form whose client area shows a stretched grey picture, the picture's size should come from the scene's shared definition, so the resource and its description cannot drift apart.

WriteResources writes Gray.png into the Skins directory as an 8 x 8 solid image of value 128, with the width and height repeated as literals both in the WritePng call and in the Solid call that builds its pixels. The scene header is gaining a description of the form: a caption strip, borders and an 8 x 8 grey picture stretched over the client area. It also gains a picture-side constant so the engine side and the SFML side draw the same thing. If the resource writer keeps its own 8s, someone could change the constant without changing the file on disk, and the two benchmark sides would differ without anyone noticing.

So I use kPictureSide in all four places: the PNG's width and height and the Solid buffer's dimensions. The grey value stays 128. The 16 x 16 ComboDown overlays are not part of the scene description, so I leave their literals alone. A check worth having is that the written Gray.png decodes to kPictureSide on each side with every pixel 128. The SFML side probably needs a look too, to make sure it builds its picture from the same constant.